Every X event the host passes to the toolkit's event procedure is checked to see whether its window belongs to a toolkit control. Today that check walks over every registered control. The non-x86_64 lookup that turns the owner property's value back into a control does the same. With thousands of controls alive, each event costs time in proportion to the number of controls. Hosts pass along every event on their connection, so this adds up. Deciding whether a window is the toolkit's should take about the same time with thousands of controls as with a few, and it should never send a request to the X server.

Right now `OwnsWindow` takes the registry lock and scans all of `registry.controls`, returning true for the first entry that is not dying and whose `control->window` matches. On non-x86_64 builds, `Lookup` also scans `controls`, comparing each key address with the value. That second case is easy to fix: `controls` is already keyed by the control pointer, so a single `find` on the value cast to a pointer does the job. The comment already says the address is only compared and never followed, and a `find` keeps that true.

For windows I plan to keep a second map in the registry, from window to control, and to maintain it under the same lock. Walking the controls and reading `control->window` each time is the option the current code invites, but that is exactly the linear cost I want to remove. `Register` records the window of the control. If the control registers again with a different window, the old mapping goes. `Unregister` drops the mapping at the same moment it marks the entry dying and erases its handle, so a dying control stops matching, just as it does now. To record what was mapped, the entry stores its `window`. Removal happens only when the map still points to this same control, because a window id can be reused by a newer control, and I must not erase that newer control's mapping. A window of 0 is never put in the map.

One semantic shift: ownership now follows the window recorded at registration time, not the live `control->window` field. Code that changes a control's window afterwards probably needs to register again, and that is worth checking. The tests should cover three things: events for foreign windows and for other connections are rejected without any request on either display; after unregistering, a window is no longer owned; and the lookup time with 5000 controls stays close to the time with 50.